When an Intel processor's family and model match no row in the model table, the fallback name is built from the stored processor data, not from the signature that was just checked. The fallback text should describe the same family, model and stepping that the lookup used.

Right now ByFamilyAndModel reads family and model from the IProcessorSignature it receives. It compares them against kModelTable and passes the signature on to Holds. When nothing matches, it calls FallbackProcessorName(cvIntel, processor_), so the fallback text comes from a separate source. If the signature handed in differs from processor_, the name decides on one set of values and describes another. I want one read of the signature to drive both the table match and the fallback.

I'll bundle family, model and stepping into a TFamilyModelStepping, each passed through FieldValue, and pass that to the fallback. Stepping has to be read here now, even though the table match ignores it. FallbackProcessorName needs an overload that accepts this bundle, and I still need to check its other callers and whether the type already exists. The level2 check and the row loop keep the same logic, just reading the bundled fields. A test should feed a signature whose values differ from processor_ and whose family and model match no row, then check that the fallback reports the signature's family, model and stepping.